When the window is built, it checks for a user style sheet named userStyle.css in the program-data folder. It only asks whether something exists at that path. If it is a FIFO, the window waits on it for good when it opens it. If it is a directory or some other special file, that thing is handed over as a style sheet.

The style sheet should get the same treatment the GUI ini file already gets. Anything that is not a regular file should count as missing, so the built-in style is used. A warning should say the entry is not a regular file and was not read. The entry itself should be left as it was.

At the moment, initWidgets builds the userStyle.css path under programDataFolder() and picks it whenever QFileInfo::exists is true. Otherwise it falls back to ":/style.css". An exists check accepts FIFOs, directories and sockets. A FIFO is the worst case, because opening it blocks until a writer shows up, so building the window hangs. The GUI ini file was already protected against this. Its test suite makes each kind in specialfiles::notAFile at guiIniPath(). It then checks that the window does not wait on the FIFO, that corridorWidth falls back to 2.0, that exactly one warning with the "is not a regular file; not read" text is logged, and that the entry is unchanged afterwards.

In the widget, I switch the choice to QFileInfo(userSheet).isFile(). I log the same warning wording through holdsOtherThanAFile and toLogText, which means including logtext.h. Using that exact text lets one test body cover both files. isFile follows symlinks, so a link to a real file still counts as a file. I still need to check what holdsOtherThanAFile reports for a dangling link, and whether that matches which notAFile kinds expect a warning. A missing file should produce no warning, only the quiet fallback.

I could copy the ini test class into a second class for the style sheet. But the two tests would differ only in which path they use and how they show that the file was taken as missing. So I generalise the existing suite instead. A small StartFile record holds a name, a path function and a takenForMissing predicate. The GuiIni entry uses guiIniPath and the corridorWidth check. The UserStyleSheet entry uses programDataFolder() plus "userStyle.css" and checks that Inspector::styleSheetFile(window).fileName() is ":/style.css". The suite runs over the Combine of startFiles and notAFile, so every file is tried with every kind. Test names join the file name and the kind name, for example GuiIniFifo. A PrintTo for StartFile keeps failure output readable instead of printing raw bytes. I rename the class and the test to match their wider scope, and I need the tuple header.

TearDown now removes whichever file's path the current parameter names, instead of always guiIniPath. Without that change, a special style-sheet entry left over from one case would break later tests. The skip when a kind cannot be made stays in place. The unblocker that catches a hang also stays; without it, a FIFO case would freeze the run.

The test has to pin down four things for each file and kind pair. The window does not block. The fallback is really taken. Exactly one warning with the path in it is logged. The entry is unchanged afterwards. The single-warning check also matters for the GuiIni cases. A special style sheet is never made in those cases, so the style-sheet code must stay silent when it is just missing. Otherwise every ini case would log a second warning.